A partial record such as `Recorded`, which reads only a few of a table's columns, can drift from the full table record without anything noticing. A field can be renamed or retyped on one side only. I want a compile-time check that each field of such a record matches a column of the whole record by both name and type. That way a mismatch fails the build instead of misreading rows at runtime.

The entities header already gives compile-time facts about a described record: `index_of` for a member, `column` for its name, and `kColumnKinds` for what each column holds. Nothing relates one described struct to another, though. A record like `Recorded` sits next to `Model` and trusts by convention that `user_id`, `is_star` and the rest match it. I'll add a consteval predicate, `columns_within<Part, Whole>()`. It walks `each_member` of Part, and for each member it looks through Whole for a member with the same `member_type` and the same name. Comparing names alone would let a retyped field through. Comparing through the existing `kColumnKinds` would mix up types that share a kind, so I compare the member types exactly. GCC 12 hands the inner lambda a reference, so I strip cvref first.

The tests should pin both directions. A subset listed out of order, with `c` before `b`, passes, so order must not matter. A field that has Whole's name `a` but a different type fails. I'll also assert it against `Recorded`/`Model` where `Recorded` is declared.